The chord-list test reads the shared record through a raw pointer from `SharedState::instance().data()`. That no longer fits a shared state that writes the record through a handle, off the audio thread, and bumps the version twice per update. The test should check the chord name, root and bitmask as another process would see them, after pending writes have landed.

Today the test in ChordListFixture asks `SharedState::instance().data()` for a pointer. It compares `chordName` with EXPECT_STREQ and reads `chordRoot` and `chordBitmask` straight from the struct. SharedState is moving away from a mapped `mData` view. It now goes through a handle, taking an update lock and calling `writeSharedMemory`, and updates pass through BackgroundWriter, so the fields may not be written yet when the test looks. `data()` probably goes away in favour of `isAvailable()`. The test has to stop relying on a raw in-process pointer.

The other SharedState tests already read through `testing_support::SharedRecordReader`, so I use that here too. It views the record as a separate reader would, which is what the editor really sees. Before I construct it I call `BackgroundWriter::flush()` so the queued setChord and setChordName writes are finished. I keep the `if (shared.isMapped())` guard, so the test still passes where no mapping exists. `chordName()` returns a std::string, so EXPECT_EQ replaces EXPECT_STREQ. The test should still check name "A", root 9 and bitmask 0x212.